`--place` takes whatever the place table ranks first for the query. A lone letter, or a name shared by many towns like "Springfield", silently becomes some particular city, and the chart is computed for a place the user never meant. It should accept a place only when the query names it in whole words and picks out one place. Otherwise it should refuse with one short line that offers a few candidates. Separately, place names, zone ids and the table's path are printed raw, so a hostile table can drive the terminal. They should be shown escaped.

Today `ReadPlace` calls `table.Search(query, 1)` and takes the front result. The only failure is an empty result, which gives "unknown place". So any query that merely starts some name resolves: "a" lands on whatever ranks first among names beginning with "a", and "Springfield" lands on one Springfield with no word about the others. `ListPlaces` prints the name, admin1, country and zone straight from the table with `%.*s`. The nonexistent-time error also splices `PlaceLabel(p)` and the zone library's message in unescaped.

I want acceptance to hinge on the query naming the place. The search needs to match whole words, the name or another spelling of it, plus qualifiers. I ask for two such matches. If exactly one comes back, it is taken. If two come back, the first is taken only when its population is at least `kClearlyLargest` (ten) times the second's. That keeps "New York, NY, US" and plain "Chennai" working while refusing a true tie. I do the product in `std::uint64_t` so large populations cannot overflow. I considered always refusing on ambiguity, but that would break common single-word names of big cities. A fixed ratio is simple to explain in the error.

When the query is not taken, I run the old prefix search with a limit of three. An empty result keeps the "unknown place" message. Otherwise the message says either "names no place in full" or "names more than one place", depending on whether there were any whole-word matches. It then lists the candidates' labels in quotes, joined with ", " and a final " or ", and ends with "?". Each label goes through `ShownName`, because the table is just a file. The same applies to the listing columns and to the nonexistent-time error, where both the label and `r.message` get escaped. The query itself already goes through `ShownInput`.

There are edge cases. A byte like "\xff" must not crash the word matching and should still get the "names no place in full" wording. The existing tests require the whole error to stay under 200 bytes, so three labels is about the ceiling. An escaped path in the "cannot read places file" message is probably handled where the table is loaded, and that still needs a look. The test expects it escaped, so I'll check that code and escape it there if it isn't already.

The tests should pin the new contract. One case is "New York, NY, US" in 2038 resolving to America/New_York at -04:00 with dst true. It shows the whole-word, qualified form is taken, and it also exercises daylight saving past the last year listed in the tz files. For refusals I need three cases. "a" gives the "names no place in full" text with Alexandria listed first. "\xff" gives the same wording. "Springfield" gives "names more than one place" with Missouri first.

Then a hostile-table test. I write a tiny table whose zone id and place name carry escape sequences, point `ORVANE_PLACES` at it, and check three things. `--places bad` lists both with the escapes written out as `\x1b`. Using the place exits with status 2, and stderr has no raw ESC byte but does contain the escaped form. A missing table path containing ESC is reported escaped too.